With the plugin drawer open, the deck window can be made very small, or resized by the window manager. When that happens, parts of the deck may fall outside the window: the master column, the drawer's SCAN and CLOSE buttons, and the save bar. Whatever size the window takes, the whole deck should still show, and the window should never go below its minimum height. The window manager should also keep the deck's aspect while a person drags the frame, so that the program does not have to fight each drag afterwards.

Today the deck holds the main window at its aspect by itself. setWindowAspect sets the constrainer's fixed aspect ratio, and when the window is off by more than a few pixels the deck snaps it back, with aspectSnapPending marking that a snap is on its way. The window manager is never told about the aspect, so dragging the frame fights the program. When the drawer slides open, slideVstBoxPanel grows the window by windowExtraHeight. That is fine for a window the program sizes itself. A window the manager sizes, such as a maximised one, answers every size request with its own size again. I also doubt the scale floor holds up at the minimum height with the drawer open, so the master column, the SCAN and CLOSE buttons or the save bar may end up outside the window.

My plan is to resend the size limits whenever the aspect actually changes, so the window manager keeps the aspect during drags. I will do that only when the ratio differs, to avoid flooding the manager with hints. When the window is sized by the manager, slideVstBoxPanel should set windowExtraHeight to zero and make room inside the window instead of asking for a new size. The lowest scale should be worked out from the window's limits instead of a fixed 0.55, so the whole design, drawer included, fits at the smallest size.

One consequence affects the existing aspect test. Once the manager knows the aspect, setting the window to 1796 by 750 may come back as 744 from the manager itself. So the test must accept either 750 or 744, and it should check that the deck schedules no snap of its own (aspectSnapPending false) right after setSize. The window-limits test needs the same loosening: the size should be within one pixel of the aspect on either axis, because the manager and the deck may round differently. It also needs to check that the minimum and maximum aspect hints sit at the deck's ratio.

The new test opens the drawer, then shrinks the window through xdotool to 100 by 100, which is below the limit, the way an outside resize would. It waits until the window is shorter than it was, no snap is pending, and the X size matches the window's local bounds. Then it checks that the height is 480, the minimum. It checks that the design width and height times the scale fit inside the deck with a pixel of slack. It checks that each of the four parts, mapped into deck coordinates, lies inside the deck bounds expanded by one. It also writes a snapshot PNG to the artifact directory so a person can look at the result.

Edge cases: the window may not be on the desktop yet when the aspect changes, so the resend must be skipped in that case. The test has to wait for the window to be viewable before it sends any xdotool command.